The compression pool test file fails to compile in AddressSanitizer and ThreadSanitizer builds. The steady-state allocation test refers to the operator-new counter, which exists only in non-sanitizer builds. The file should build and run under the sanitizers. Normal builds must still assert that steady-state jobs do not call operator new.

When neither sanitizer macro is defined, the file replaces operator new and counts calls in g_news. Under the sanitizers only kCountNew is declared, because the sanitizer runtime owns operator new. SteadyStateAllocatesNothingPerJob reads g_news behind `if constexpr (kCountNew)`. It sits in an ordinary function, not a template, so the discarded branch is still parsed and name lookup still runs. With g_news undeclared, the sanitizer build fails to compile.

I could wrap the test body in the preprocessor condition, but that duplicates the macro test and hides the code from sanitizer builds. Instead I'll add a small NewCount() accessor to each branch: it loads g_news when counting and returns 0 otherwise. The test then names only NewCount(), so it compiles in both configurations, and a plain `if (kCountNew)` gates the assertion. The GrowBuffer::Growths() check still runs everywhere. In normal builds the test still pins down that two extra ticks cause neither buffer growth nor operator new calls.